In the incoming count report, the total row can be one digit longer than any row above it. With four lines of 33199.45 and 33199.46 the total is 132797.82, and over lines of 4315.93 and 4315.94 it is 17263.74. A very long part name and model squeeze the columns on the page. The totals should then still show whole on screen, in a report about as wide as a 1280-pixel main window, and print whole on A4, with no column rule running through a figure. A clipped or struck total is a wrong number to whoever reads the report.

The count report fills `m_spdResult` with one row per line plus a total row. Its figure columns, 6 to 8, are probably sized to fit the widest value they hold. The risk is the total, because it is the one value with an extra digit. If the width comes from the rows alone, or if the page's fitting logic narrows every column to make room for a long name, the total is what gets cut. That happens on screen, and again on paper, where the page logic in `SheetPages`/`SpreadPages` redistributes widths. I have not confirmed which of these paths drops the total's width, so the test has to cover both the screen and the printed page.

The test should set up the worst case. One bill has four makes. Their amounts are chosen so the sums land exactly: 33199.45 twice and 33199.46 twice give 132797.82, and 4315.93 and 4315.94 twice each give 17263.74. I then overwrite the 大众 line with a part name and a model of 40 characters each. Those are what push the page to narrow columns. The window is resized to 1270 by 900 and shown before `QueryReport`, so its widths reflect a realistic main window rather than a default size. Asserting four result rows and a `MaxRows` of 5 confirms the total row exists before I measure anything. Checking the exact total texts in row 5 guards against a rounding or formatting change that would make the test pass for the wrong reason.

For the screen I measure every cell in columns 6, 7 and 8, the total row included. Each cell's text advance, from `QFontMetricsF` on `spdReport`'s font, plus 4 pixels of cell padding, must fit within the column width. That width is converted from the grid's units through `vaSpread::ColWidthToTwips` and `TwipsToPixelsF`. Streaming the text on failure shows which figure overflowed.

For print, I would rather not compare widths. I want to look at what actually lands on the page. The dispatch-sheet test already parses `pdftotext -bbox` output inline, and the bill-detail test needs the same thing. So the word-box parsing moves into a shared test support header, `tests/support/PdfWords.h`, together with a check that reports any figure a rule crosses. This test routes the grid's `PrintJob` to a PDF in a `QTemporaryDir`. It opens the preview through `cmdPreview_Click` so the window prepares the job as a user would. It then refreshes the spread's pages and prints all of them through `PrintPages`. Going through the preview matters, because that may be where the page setup and column narrowing get applied.

The expectation is that the list of cut figures comes back empty. Comparing against an empty `QStringList` prints the offending figures when the test fails. The existing long-name test in this suite pins that rows keep their figures. This one pins the total, which is the value most likely to be one digit wider than anything the sizing looked at.